When a write to the loudspeaker gets no answer (for example, the call is canceled), the app keeps whatever value it assumed. It does not know what the device actually holds. An unanswered write should be followed by a read of that value, so the shown state matches the device.

Today an unanswered write, such as a canceled setDesk or setDeviceName, is reported as refused. The local value is either restored or left as it was, and nothing checks the device. The write may still have landed, so the app can drift from the real state.

I want each unanswered write to trigger a read of the same property through its getter, and the result to update the local state. For the device name this goes through readBack with getDeviceName in the common settings subcontroller. The backplate unpack needs the same thing for whichever of its five setters goes unanswered.

In the backplate unpack test, the expected call list now depends on the case. When c.canceled is set, the five setter calls are followed by one getter call. The getter name comes from c.refusedSetter with its "set" prefix replaced by "get", so setDesk becomes getDesk(). The checks on whether the result is canceled and on its contents stay as they are.

Other tests that count device calls also need the extra getter call added, including the mode controller input tests and the renaming test.